On a multi-monitor setup, the shows on the secondary monitors work from their own copy of the pictures, separate from the primary's, even though the primary has already prepared them. They should show the very pictures the primary's show prepared. That avoids duplicate memory and work, and it keeps every monitor on the same pictures.

Today SaverWindow::create builds a Renderer, calls preparePictures(PictureAccess::Show) and creates the device. Once the primary scene has presented its first frame, drawDueFrame calls covers_.play(variant_, files_). Each Renderer holds its own ShowPictureMemory by value, so every other monitor's renderer has a separate memory. According to the old comment on play, those renderers only read the pictures, as the primary's show has prepared them, but they still keep their own copy. I plan to let Renderer optionally take a shared ShowPictureMemory and to expose the primary renderer's memory. The window then keeps that pointer in a new pictures_ member, right after preparePictures, and passes it to covers_.play.

The window has to hold the shared_ptr itself. The primary renderer is moved into scenes_ or somewhere similar, and the memory must stay valid for the covers whatever order things are torn down in. The compose listener captures the renderer that installed it, so that renderer's destructor should clear the listener, or the memory will call into a dead object. MonitorCovers::play and its users need the new parameter. A test should check two things: a cover renderer reads the same memory object, and destroying the primary renderer leaves the memory with no stale listener.